A relative SQLite path in the `db` setting of config.ini is resolved against the application folder. When the settings live elsewhere, for example in a read-only config folder while logs and kept answers go to the user's data folder, the sender opens or creates the wrong file. It can end up with a new, empty queue instead of the one the settings mean. A relative path should instead mean the file beside the config.ini that names it. Installs whose queue file already sits in the application folder should keep working.

Today openSqlite takes the `db` value and resolves it with QDir(applicationFolder()).absoluteFilePath, no matter where config.ini is. The comment right after that call shows the worry: SQLite quietly creates whatever path it is handed. If the configuration sits in another folder, a relative name points at a file nobody meant to use. With MissingFile::Create, that mistake becomes a fresh, empty queue.

I'll put the resolution in a small sqliteFilePath helper. It first tries the file beside configFile()'s absolute directory and uses it if it exists. If not, it looks in the application folder, the old meaning of a relative path, and uses that only if a real file is there. In every other case the answer is the path beside the config, so anything created lands next to the settings. Always resolving beside the config would be simpler, but it would orphan existing installs whose queue was made in the application folder. Keeping that fallback only for an existing file keeps those installs working without sending new files there. Absolute paths pass through absoluteFilePath unchanged, so they behave as before. cleanPath normalises the result.

The test needs two folders: a temporary data/app folder and a separate QTemporaryDir for the settings. It points setConfigFile at config.ini in the settings folder and creates the database from the relative name "q.db". It then resets the config file and checks that q.db exists beside the settings and not in the data folder. Separately, the expected SQL Server pending-messages text in this test file now ends with "order by id", so queue order is pinned there as well.